The analysis menu can report activities and run efficiency calibration, but it cannot show the spectrum's fitted peaks with their uncertainties or the nuclides they indicate. Users want a "Peak fit" item in that menu, available once a spectrum is plotted, that opens such a report.

In the AnalysisCommands constructor, each analysis menu item is bound by name to a member: "EfficiencyCalib1" goes to efficiencyCalibration() and "Activity1" to activityReport(). The destructor deletes efficiencyWindow_ and activityWindow_ through data(), because those windows use the commands' port and have to close along with the commands. The command table gains a "PeakFit1" row under "CalcC1", gated by kAfterStartup | kPlotReady. Right now nothing binds it, so the item would do nothing.

I follow the activity report pattern. I bind "PeakFit1" to a new peakFit() member and give it a peakFitWindow_ guarded pointer, deleted in the destructor next to the other two. Without that deletion the window would outlive the port it depends on. The header needs the new member and method, and peakFit() needs writing, probably reusing or raising an existing window if one is already open. Tests should check that triggering "PeakFit1" opens the window, and that destroying AnalysisCommands closes it without trouble, including when it was never opened or was already closed.